Editing in the transactions sheet has three rough spots. Typing a key on a date cell does not start a typed date: the picker opens on a parsed or blank date instead of the typed character, and it can be placed too narrow to show a whole date. A date that does not read as one should be refused with a clear example, just as a non-numeric amount is refused. A long receipt id loses digits when its 0/000/000 grouping is cut to the field limit. The window also carries the relation list's bookkeeping itself, which makes it harder to follow.

Today FGEdit treats the date picker differently from the text box. It parses the cell with ParseDate and sets that value, or it shows today unticked. The key the user typed on the grid is dropped. Only Num has a check before leaving: EditKeyCode tests `Edt == Num && !numAccepted()`, and m_numRefused takes back a mouse press only for the amount. I want the date editor to be typed like a text box. Starting with the cell value, its text is set and selected. Starting from a key, that key becomes the first character and the cursor sits after it. I will add an editorAccepted(QWidget*) helper. It runs numAccepted for Num, refuses date text that does not read as a date with a message giving an example, and returns true for every other editor. Return and the refused-press path will both go through it, and the comment on m_numRefused changes to match. placeEditor gives DT at least its minimum size hint width, so a date is never cut.

The receipt id problem is one of order. Grouping after cutting to the limit can push the result past the limit, and then a later cut drops digits. The new static receiptCellText groups first with ProgramLocale::formatReceiptId. If the grouped text is unchanged from what was typed, or it fits limitOf(ColReceiptId), it is returned as is. If not, the limit message is shown, the typed digits are cut by the room the separators take, and the result is grouped again. Text that grouping leaves unchanged returns before the cut. It is probably then handled by cutText as before.

The relation state (m_relations, m_relationKeys, m_relationsStale, m_relationQuiet, m_completionDepth) and the functions selectRelationFor and relationListed move into a RelationPicker that the window owns. Its interface covers stale, markStale, openOn and listed. buildControls creates it on cbo2. SaveTransaction and the follow-business and follow-category handlers call markStale on it, and QSet moves out of the header.

Tests should pin down the following. A typed date becomes readable as soon as its text reads as a date. Backspacing into text that does not read as a date keeps the last date and reports that it is unreadable. Emptying the text gives no date. Text() returns the formatted date. The picker shows a whole date. A long digits-only receipt id is cut before grouping, so no digit is lost after grouping.